The bitmap generator packs everything into one long conversion routine. That routine opens the art file, parses the "colors:" and "pixels:" sections, checks each line, and writes the 40-byte header, palette and pixel rows. This makes it hard to read and review, and it goes against how we are splitting other long functions across the project. I want reading and checking an art file kept apart from building the bitmap, with the same output bytes and the same error messages as today. The generated source should also include the header that declares the rtl detail items, not the public resources header.

Today `Convert` does everything in one body. It opens the path and keeps a `std::map<char,int>` index, a colour vector and a row vector as locals. It walks the lines, counting line numbers, stripping a trailing '\r', and skipping blanks and '#' comments. It switches section on "colors:" or "pixels:", validates each line in place, insists on `kSize` rows, and then emits the header, a 256-entry palette and the rows bottom-up. The parsing state and the output code share the same locals, so neither part can be read or reused alone.

I plan to move the three pieces of parsed state into a small struct: the character-to-index map, the colours in the order named, and the rows top row first. Reading the file becomes its own function that returns that struct. The per-line work of a section moves into a helper that takes the line, whether it is in the colours section, the "Where" prefix and the struct. `Convert` then only reads the art and writes bytes. I am not going further, for example into a class with methods or a separate validation pass. Checking each line as it is read is what lets the messages carry the exact path and line number, and a single pass keeps that.

The behaviour has to stay exactly as it is, so I have to keep the order of the checks. A colour line must be 8 characters with a space at position 1. Then the duplicate check runs, then the limit that refuses a 257th colour, and then `stoul` parses the hex. A pixel line must be `kSize` long, and every character must already be defined. A line before any section header still fails with "expected 'colors:' or 'pixels:'". The header-switch test can fold both names into one branch, since each only sets the section and continues. The "needs 24 rows" check stays after the loop, in the reading function, so `Convert` never sees a short file. One oddity stays as it is: the row-length message says "24 pixels" literally while the check uses `kSize`. I leave the text untouched because changing it is out of scope.

The emission loops now reach through the struct. The palette fills indices past the defined colours with zero, and the rows go out from `kSize - 1` down to 0. `Index[C]` uses `operator[]` on a non-const struct, as before. Every character is known to be present, so nothing gets inserted.

Separately, the generated file's include changes from "platform/rtl/Resources.h" to "platform/rtl/ResourcesDetail.h". It still opens `namespace zelk::rtl::detail`, so that header must declare whatever the generated definitions match. Probably the same reorganisation declares them there, but I still need to check that the header exists and declares those items, and that anything else including the generated file still builds. While editing that long stream expression I re-wrap the string literal. The concatenated text must still read exactly "namespace zelk::rtl::detail {", then a blank line, then "namespace {".

For tests, the strongest check is byte equality. Convert the existing art files and compare the output with what the current generator produces, both the bitmap bytes and the whole generated source apart from the include line. Error cases should each produce their current message with the right line number. These cover a malformed colour line, a duplicate colour, the 257th colour, a short or long row, an undefined pixel character, content before a section, and fewer than 24 rows. A file with CRLF endings should still parse.